ReadBlock fills its target memory stream one 4096-byte piece at a time. A large block therefore grows the stream over and over, and each doubling copies every byte read so far. Large blocks should be read without that repeated copying. A header that claims a huge size on a short stream must still allocate little.

Today ReadBlock rejects a negative count, then loops over 4096-byte pieces and writes each into the target. The target grows on demand, so a block of several hundred kilobytes is reallocated and copied at every doubling. Reserving the whole count up front would fix that. But count comes from a header, and a damaged file could claim something like 1 << 40 bytes with only a thousand bytes behind it. Growing piece by piece exists to avoid exactly that allocation.

I'll split the difference with a new PreparedBytes constant in the header, 256 KiB. I reserve room up front for the current position plus the smaller of count and PreparedBytes. Beyond that limit the stream keeps growing as data arrives. I reserve only when that end exceeds the current capacity and fits in INT_MAX, since Reserve takes an int. I also never reserve below GetSize, so I don't ask to shrink existing contents. This needs <climits>.

Tests should pin several cases. A small block and a multi-piece block should end with capacity no more than their size. A block a little past PreparedBytes should stay within 2 * PreparedBytes. A truncated stream claiming 1 << 40 bytes should throw and hold at most PreparedBytes of capacity. In the successful cases the bytes read must match the source.